The fit engine reads the keyboard itself. Between experiments of an evaluation pass it checks for a pressed key, prints a prompt, and waits for Q or S. This ties the fit to a terminal. A desktop front end has no way to cancel or stop-and-save a running fit, and tests have to fake keystrokes. The fit should instead learn from its caller whether to continue, stop and keep the values reached, or quit without results. The keyboard behaviour should stay the same for the console run. The caller should also get back both how the fit ended and a message it can report.

Today the fit's engine has a keyboardStop method that is called between experiments of an evaluation pass. It asks console_.keyPressed(). If a key is down, it prints "Keyboard interupt detected..." and the Q/S prompt, then reads a key. Q sets quit and returns true. S returns true so the pass finishes and results are saved. Any other key lets the pass go on. The only trigger is the Console, so anything that is not a keyboard cannot stop the fit.

I want the fit to ask an abstract question instead. I'll add a command type with continue, stop-and-save and quit, and a small callback interface with one poll method. Fit takes an optional callback pointer, defaulting to nullptr, so callers that never interrupt stay unchanged apart from the return type. With no callback the engine just never stops. The engine's check becomes stopCommanded. It switches on the polled command and keeps the existing "Aborting GLOBAL KERNEL..." and "Stopping GLOBAL KERNEL and saving results..." lines. The keyboard dialogue moves to the run layer as a KeyboardInterrupt wrapping the console, and the answer-file loop passes it in.

I considered only widening Console with a virtual "should stop" hook. That would still couple the fit to an I/O object, and a desktop Cancel would have to pose as a console. A separate callback keeps the fit free of input. Fit will also return a small outcome struct instead of a bare FitEnd: the end reason, a message string, and a usable() test. usable() is true for every end except kQuit and kFatal, so callers stop repeating that check. The FitEnd comments now refer to the commands instead of keys. The include paths for console and fixed_format also move to a base directory, so the users of those headers need updating.

The callers of Fit need attention. The tests' runFit now takes `.end`. The shared test fixtures (makeState, LineEvaluator) move to a support header so other tests can use them. The old KeyboardCommands test goes away. Its replacement should drive a scripted callback and pin down three things: kStopAndSave ends with kStoppedByUser and leaves the state usable, kQuit ends with kQuit and is not usable, and kContinue changes nothing. A separate test of the keyboard adapter should probably check that any key other than Q or S maps to continue.